The test that makes sure a session whose files cannot be used can always be deleted from the page checks each broken shape alone: its own workspace, one healthy session "good", and the broken one always called "s1". Real workspaces hold many sessions at once, and this setup cannot catch a listing that a broken file stops or confuses, a start-up that picks a broken session when several newer ones are broken, or a delete of the current session that falls back to a broken one. I want every shape to sit side by side in one workspace, seen by one start and one restart.

Today the loop over `cases` builds a fresh `Workspace` for each case. It writes a whole decoy session to `outside.json` with an mtime of 1'500'000'000 and puts "good" at 1'600'000'000. For the `.title` and `.pin` shapes it also puts "s1" at 1'700'000'000. Then it plants the shape at `s1` plus the suffix and writes a prepared `out/notes.txt`. After launch it expects the current session to be "good" or "s1", checks the listing's `problem`, opens or reviews, deletes, restarts, and confirms the outside file is untouched. Every id but "good" and every expected path is hard-wired to "s1".

The trouble is that one broken session per workspace proves nothing about neighbours. A listing that stops at the first file it cannot read would still pass. So would a fallback that lands on whichever session is newest whether it opens or not, or a trash check that matches any `_notes.txt`. I want to keep the same shapes and the same assertions, but run them all in one `Workspace`. "good" is put once, and each planted case gets a record holding its case, an id `s1`, `s2`… numbered by `planted.size()` so that skipped root-only cases leave no gaps, its own outside file `outside-ID.json` whose decoy session carries that id, the decoy's original bytes, its own prepared file `notes-ID.txt` with text that names the id, and its expected problem text. Rather than duplicate each `found` string per id, I write `ID` into the case table and substitute the real id with `std::regex_replace`. That probably needs `<regex>` and `<set>` included if they are not there already.

Start-up can no longer be pinned to one name, so I collect `usable_ids` and `unusable_ids` and only require that the chosen session is usable. The usable sessions get mtimes of 1'700'000'000 plus their index, which makes them newer than "good" and distinct from each other, while the planted `.json` files are fresh and newer still. So a start-up that ignored the problem would visibly pick a broken one.

The cases already list the unusable shapes first. While those are walked, the current session must stay whatever start-up chose, both after a failed `session_open` and after their deletes. Each usable one is then opened, and the status must name it. Its delete is refused until `review_reject` takes its own prepared file, named by filename, and then the delete goes through. After every delete I track `left_unusable` and assert that the session the status reports is neither the deleted id nor any broken one still present. That is the fallback property the old test could not express. The suffix checks, the trash check and the listing check all move to the per-id names, so one session's draft in the trash cannot satisfy another's check. The trash match becomes `_notes-ID.txt` with contents "черновик ID".

When the loop ends, the current session should be "good". After a restart, the listing should hold exactly one entry, "good", which is also current. Then every outside file must still have its original bytes and its 1'500'000'000 mtime, meaning none was followed, read into a session, or touched.

Edge cases to keep in mind: the hard-link and symlink shapes each point at their own outside file, so a write through one cannot hide behind another's check. The no-rights case still skips under root, and the numbering stays contiguous because it comes from `planted.size()`. `SCOPED_TRACE` now carries both the case name and the id, since one failure can sit among many sessions.